The settings container builds the encoding and line-break picker lists itself, which ties core settings code to picker captions. The view should build these lists with names it supplies, and know how many special leading entries (auto detect, keep, system) come first. Screenshots of the option tabs panel are also wanted.

Today TSettingsContainer::PickerItems checks that the control id is in range. For sckEncodingPicker it calls FillCodePagePickerItems, and for sckLineBreakPicker it calls FillLineBreakPickerItems, passing the control's ShowItem flags. For anything else it returns an empty list. That is the only reason the header includes PickerCaptions.h. The fill functions also hard-wire the captions through GetCodePageCaption and GetLineBreakCaption. I plan to remove PickerItems and that include from the container. The fill functions will then take a naming callable from the caller, with plain name helpers for the common case. They will also record how many optional entries lead the list, so the view can tell them apart from real code pages or line breaks without counting the flags again.

Every caller of PickerItems has to move to calling the fill functions directly. I still need to check that the view can read the control's Kind and ShowItem flags. I also need to keep the old behaviour for an invalid or non-picker control, which gave an empty list. The encoding list must still skip cpUTF8BOM and cpUTF7NoBOM and shorten Windows names. A test should check that the optional count matches the flags that are set, and that item texts come from the naming callable. Screenshot runs should cover the right panel in en, de, ru and zh: with the tabs closed, with the line-break and encoding tabs open at the narrowest splitter width, and in a small window where the column scrolls.